The ext driver reads an ext3/ext4 volume only from the blocks' home locations. When a volume was not cleanly unmounted, its journal can hold newer committed metadata, and that includes a newer superblock. Firmware then sees stale or inconsistent files. The journal should be replayed in memory, without writing to the disk, both on mount and whenever a changed medium is probed again.

ExtOpenVolume reuses the root when the medium is unchanged. Otherwise it probes again, and that probe reads the superblock from its home location. On that path it then goes straight on to compute VolumeSize from ExtVolumeBlockCount and build a new root. ExtMountVolume gets the same journal handling for the first mount. This function is the second entry point: when removable media is swapped, the new medium's journal has to be replayed too, or reads see the home blocks only. So right after the reprobe, and before any geometry is derived, I call ExtJournalMount. The probe saw the home superblock, and the journal may carry a newer copy whose block count should be the one used. A failure goes through the same path as a probe failure: I record it in Volume->VolumeStatus and return it. Root is not written in that case. The header comment must now name the journal's status among the possible failures.

I keep the overlay inside the read path, through ExtReadMedium checking Journal.MapCount. That way no caller changes and the disk stays untouched, which is better than writing the replay back to the disk. Two points still need a look. First, that ExtJournalMount releases the previous medium's map, since the map describes one MediaId. Second, that a journal that needs recovery but cannot be replayed ends in the not-replayed state instead of an error, with only media errors failing the open. Tests should cover two cases. One swaps in a medium whose journal holds a newer superblock and checks the volume size and the file contents. The other uses a clean medium and checks it still opens as before.